Two things are wrong with the text reports today. The page header writer reads the report heading from the settings by itself, so it cannot be fed a heading and is hard to test on its own. And every text report lays out its columns by hand, printf-style, with no shared, tested rule for widths, right alignment, dot leaders or cells that are missing. I want the page header to print whatever heading it is handed. I also want one tested way to lay out a line from its cells that gives exactly what the old printf formats produced, so reports can move to it without changing a byte of their output.

Right now `writePageHeader` in the report frame calls `reportHeading()` from the inside, and that goes to the directory settings (`readDirSetting("Options", "Heading", "")`). `centredText` and `dotPadded` sit next to it as small wrappers over `GalCenter` and `GalPadRightWith`. I plan to move the header writer and these text helpers into a text module under reports/text. The header will carry its own heading, and the caller will fill it. `reportHeading()` stays in the frame and now reads through `readMainSetting(MainKey::Heading)`. The frame test's `header` helper therefore takes its `PageHeader` by value and sets `heading` from `reportHeading()` before it writes. That keeps the existing header expectations unchanged. Every other place that builds a `PageHeader` still needs a look, because each one must now set the heading itself or it will print blank.

For column layout, the choice is between leaving each report with its own format strings and describing a line as a list of fields. Each field names a cell index, the text that separates it from the field before, a width, right alignment and dot leaders. I take the second, and the rule is to match printf exactly. A left field pads on the right. A right field pads on the left. A text wider than the field is never cut unless dots are asked for, and then it is cut to the width. A width of zero writes the text as it is. A cell's text ends at an embedded NUL, as `%s` does.

The tricky cases are what the test has to pin down. With dots on a cell that holds a NUL, the dot padding happens first. The NUL then ends the text, and blanks fill the rest of the width, so "Ab\0cd" in four columns gives "Ab" and two spaces. A field with no cell (index -1), or one whose index lies past the row, writes its separator followed by blanks to its width. I also want one line built from several fields, to check that separators and widths come out in order.